The drawing viewer behaves differently on Windows and under Qt. Zoom steps, the size the sheet takes at a given zoom, how a wheel with fine steps turns into zoom notches, and when the scroll bars appear are each worked out separately in the two front ends. They do not fully agree: Qt keeps zoom as a fraction and rounds the sheet up, while Windows keeps a percentage and rounds to nearest. I want both viewers to zoom through the same steps, size the sheet to the same pixels and fit scroll bars the same way, so a drawing looks and scrolls alike on either platform.

Today the Win32 DrawingView has its own version of each rule. Content() multiplies the drawing's width and height by Scale() and adds 0.5 before truncating. ZoomAbout clamps the percentage between the first and last entries of kZoomSteps from a win32-only zoom header. Wheel keeps a wheelRest_ of partial wheel delta and steps ZoomedIn or ZoomedOut once for each whole WHEEL_DELTA. Arrange decides whether each scroll bar is needed, knowing that one bar eats room the other direction may then need. The Qt view repeats all of this with doubles. It has its own kZoomSteps array, a kSameZoom epsilon, a kNotch constant, and a Pixels helper that uses std::ceil. It also checks the two bars in the other order. The Qt view is moving to integer percentages built on shared helpers, so the Win32 side should use the same helpers rather than keep a private copy.

The root cause is duplication. Each front end carries a private copy of rules that have nothing to do with the platform, and the copies have drifted. The clearest case is rounding: the same drawing at the same zoom can come out one pixel larger under Qt than on Windows. So I move the zoom steps, the sheet-pixel computation and the bar-fitting rule into platform-neutral headers. The zoom header moves out of the win32 folder, and drawing_fit and pixel_grid hold the rest. Both views then call the same code.

In this file I make four swaps. Content() returns SheetPixels for each side. ZoomAbout clamps through ZoomWithinSteps instead of indexing kZoomSteps directly. Wheel asks a ZoomWheel member for the percentage after a turn. It still returns early when nothing changed, and otherwise still zooms about the cursor. Arrange asks PageOf for the page size, passing content, room and the two bar widths as plain sizes. It then clamps x_ and y_ and fills SCROLLINFO from that page as before. Because PixelSize holds ints, the subtraction and the max with 0 move from LONG to int, so I cast the content size before subtracting. I considered having PageOf return the two bar flags as well. The callers only need the page, though, and SetScrollInfo already hides a bar whose page covers its range.

The header has to change too. wheelRest_ gives way to a ZoomWheel member, and zoom_ starts at kFullSize instead of a literal 100. The drawing window also has to change: it sizes itself from the same sheet-pixel helper, and its monitor-fit loop, which repeats the bar reasoning, should come from the shared code as well. The zoom label gets wider for the longer text, and the minimum track width grows to match.

There are edge cases to keep. A content size that exactly equals the room must show no bar. A bar that appears in one direction may force a bar in the other, but only if that content then overflows the reduced room. The pixel width that SheetPixels rounds to has to be chosen once, and both front ends must then accept it. Small wheel deltas must add up across messages, a turn back the other way must cancel what has built up, and a large delta may cross several steps in one message.

The tests belong with the shared helpers, not with either window. For PageOf I check three cases: content that fits, overflow in one direction only, and overflow that spills into the other direction because of the bar. SheetPixels needs fractional scales at rounding boundaries. ZoomWithinSteps should clamp below the first step and above the last. ZoomWheel needs cases for partial notches, several notches at once, reversal, and stopping at the end steps.